The map renderer reads a map file whole through the pack tool's file reader. That reader's size limit belongs to cartridge sources, not maps, and it ties maprender to romtool's packing code. Maps should be read with a bound sized for maps, and a file far too large should be refused before it is read.

Today TiledMap::read calls romtool::FileBytes::read, which, going by its comments, raises an error when the file is larger than a chunk can hold. That limit has nothing to do with Tiled maps. Manifest, TileSheet and the synth recipe reader are all moving onto the shared morv::tools::BoundedFile::read, which takes a byte limit and a description used in its error. FileBytes itself is shrinking to serve only cartridge sources. I could keep calling FileBytes, but then the map's limit would follow the image's size and not the map's. So I give TiledMap its own MAX_FILE_BYTES of 64 MiB, well above the shipped maps at 71 KB, and I pass "a map" so the error says what kind of file was refused.

The header needs the constant and a comment on read. Here the include moves from FileBytes.h to BoundedFile.h. parse() stays as it is. A test should check that a file just over MAX_FILE_BYTES is refused with an error naming the file, and that a normal map still parses.